The network serial line tests still stream the old plain-text error from a line when Open fails. Lines now report errors as a message value, so these tests have to print that message as UTF-8. This keeps them compiling and keeps failure output readable.

In the network serial line tests, the assertions on line.Open() stream line.ErrorText() as the failure note. The serial line interface is moving from a string ErrorText() to an Error() that returns a base::Message. That switch is visible in the refusing test line and in how RegisterLink keeps lastError_. So ErrorText() on NetworkSerialLine is probably gone, and these two assertions stop compiling. The fix is to render the message with base::RenderUtf8(line.Error()), which is what the posix line tests and the connect tests do. I'd rather match that than add a string helper only for this file.

The change touches only diagnostics, which are the text printed when Open fails. What the tests check stays the same. The raw TCP test still checks every byte in both directions and that the read timeout holds, and the hang-up test still checks that reads fail at once and writes fail. I still need to look for any other ErrorText() calls left in this file.